The texts of the exercise windows do not follow French typography, and they do not agree with one another. Times appear in several spellings: spelled out in full on the planet and pole-star windows ("08 heures 05 minutes 09 secondes"), mixed on the Sun, star and Moon windows ("08 heures 05 min 09 s U.T.C."), and with dotted abbreviations on the star statement. Dates carry a comma after the weekday. Star lines join the designation and the proper name with "; " and no space before the semicolon. Every window should instead write times as "08 h 05 min 09 s", dates as "Lundi 5 janvier 2009", and star lines with a non-breaking space before the semicolon.

At present AfficheHeure takes a FormeHeure with two values. Horloge returns the HeureTexte of FormateDateHeure, which reads "08 heures 05 min 09 s U.T.C.". EnToutesLettres builds "08 heures 05 minutes 09 secondes" from the calendar fields of CalculeDateCalendrier. AfficheDate returns DateTexte in the form "Lundi, 5 janvier 2009", and the calendar dialog later reuses that DateTexte for its title. AfficheEtoile, DesignationEtoile and LigneEtoile join a designation and a name with a plain "; ".

Nothing here is a computing error. The problem is that each window wrote its own spelling of the time, and the shared date and star-line texts were built with English punctuation. To fix it, I want a single way of writing a time that every place uses. I make the header name TexteHeureMinuteSeconde as the time text the whole program shares. I keep two forms because the windows do need two outputs: one with the "U.T.C." suffix for the Sun, star and Moon windows, and one without it for the planet and pole-star windows. The second form is no longer spelled out, so calling it EnToutesLettres would mislead. I rename it HeureSeule and reword the header comments to match. The other choice, keeping that name and only changing what it returns, would leave the call sites saying the opposite of what happens.

For the star lines I want U+00A0 before the semicolon, and the text after it stays "; ". The space must be non-breaking so that a list or a cell never wraps and leaves the semicolon alone at the start of a line. A star without a name must still show its designation alone, with no separator and no space at all. Dropping the comma after the weekday from DateTexte also changes the calendar dialog's title, and that is intended, since the dialog takes DateTexte as AfficheDate leaves it. The statement canvas of the star exercise changes too: the empty time cells become "h", "min" and "s" in place of "h.", "m." and "s.". I still need to check the other statement builders, such as the Sun, Moon and planet ones, for leftover "heures" or dotted abbreviations.

These tests have to follow the new texts. Several cases need care: the clock form with its suffix, the plain form for 08:05:09, the zero-padded "12 h 00 min 00 s", and the late time "23 h 59 min 50 s". The test must also keep checking that JourJulien ends up equal to DateHeureExercice and that DateTexte is left for the calendar dialog.

For the star designations I write the expected U+00A0 as an explicit \u00A0 escape so the source shows it. That covers the clamped cases (star 0, a negative star, and a number past the last star), the unknown constellation that passes through unchanged, and the star without a name, which must keep no separator. The list tests in the other files for the name, constellation and right-ascension sorts, and the star statement tests, move to the same spellings.